The free functions for data files (the Data folder and blank template, new-file name checks, creating, backing up and restoring files, clearing stale work files, the sync backup folder and keeping sync backups, compaction ratios) are declared with capitalised names like DataFolder and CheckNewDataFileName. The data module accessor and the known-builds list are capitalised the same way. Other code uses lower-case-first names for functions, so calls to these look like types or globals and read inconsistently. Wanted: the same functions under lower-case-first names, with behaviour unchanged and every caller, test and doc comment updated to match.

This file holds the free functions that decide about data files: where the Data folder is, the blank template, the file dialog filters, checking a new file name, creating a file from the template, backing up the working file, checking and placing a restore, copying a restore, removing stale work files and foreign journals, the sync backup folder, keeping and pruning sync backups, and the compaction ratio and its text. All of them except pruneSyncBackups have names starting with a capital letter. So do two things they call from elsewhere: DM(), which returns the open TDM or null, and KnownBuilds(). Free functions and types look the same at a call site, and that is the inconsistency I want gone.

The fix is a plain rename to lower-case-first. DataFolder becomes dataFolder, CheckNewDataFileName becomes checkNewDataFileName, and so on through compactRatioText. The calls to DM() become dataModule(), a clearer name than the two-letter one, and KnownBuilds() becomes knownBuilds(). No logic changes. The character checks, the test that the target stays inside the Data folder, the same-file refusals, and the numbering loop that finds a free sync backup name keep their bodies and only call each other under the new names. Members and globals such as TDM::Password, dm->DbBase, dm->replaceFile, WorkingFile and AppDir keep their names. ReadDbVersion is still called under its old name in this file, and I leave it that way here.

I could keep the old names as inline forwarders so callers can move over slowly. I don't want that. Two names for one function invite drift, and the compiler gives me every call site anyway. So the header declarations change at the same time, and so do their doc comments. The comment on checkNewDataFileName speaks of dataFolder()/name.mdb, and the one on checkPlainFileName refers back to checkNewDataFileName by name. If a comment keeps the old name, it points at a function that no longer exists.

Other files have to follow. The synchronisation code builds its archive and copy paths from the Data folder. It reaches the data module, makes the Data folder, and clears stale work files in both the Data folder and the sync backup folder. All of that switches to the new names. Its own functions, SyncArchivePath, SyncCopyPath, SyncWorkingFile and SynchroniseThrough, are not in this set, so they stay as they are. The work-file tests call removeStaleWorkFilesAtStart, removeStaleWorkFiles, restoreDataFile, backupWorkingFile, removeForeignJournal and createDataFile, and they change with the rest. Wherever DM() and KnownBuilds() are defined, the definitions need renaming too. Their other callers in the project still need a search, and so do any windows that call the dialog filters or the restore checks.

The test file already calls a dataFolder() that the tests use to find the Blank template. I need to check whether that is a local helper. If it is, it could now clash with, or shadow, the module's dataFolder once both are visible. The right outcome is a single dataFolder that both the tests and the code use. Translations are keyed on source text and context, not on function names, so the tr() strings should be unaffected.

For tests, nothing new about behaviour is needed. The existing suite running unchanged under the new names is the check. It covers stale files removed at start, a sync copy another program holds staying put, a copy being written surviving a concurrent sweep, foreign journals removed, and files written as private. A clean build of the whole project, with no leftover old names, confirms that no caller was missed.